Subject colours are passed around as bare 32-bit integers in the 0x00BBGGRR layout. The compiler cannot tell a colour from a day count, a position or any other int, so mix-ups go unnoticed. Colours should have their own distinct type everywhere they travel, from the stored records to the bar display, flashing and printing, and behaviour must stay the same.

Today the bar header holds colours as std::int32_t. These are BarContent::Colour, m_baseColour, m_flashColour and the BaseColour() accessor. The .cpp turns them into QColor through FromStoredColour. The same raw int appears in SubjectRecord, TransferFile, PrintOp, the palette vectors, the feed refresher and the subject editor, and at most a "0x00BBGGRR" comment says what it is. I want one colour type, which is vm::Colour, presumably from core/store/colour.h, used for all of these. That way a colour can't be passed silently where a count or a coordinate is expected. Keeping a typedef would buy nothing, because it still converts freely. The bar's fields become Colour, and the conversion becomes ToQColor from platform/colour_conversion.h.

Every call that used to zero a colour has to change too. Display resetting m_flashColour to 0 becomes a default-constructed Colour, and NextColour returning 0 for an empty palette becomes Colour{}. I assume a default Colour means black, the same as 0, but that needs checking. Other users still need updating: the helpers FlashStepColour, WatermarkColour and ClassMarkColour, the test constants Navy and Yellow, and the tutorial's DemoSubjectColour. Tests should pin the round trip. A stored colour should give the same QColor as before, and equality, which NextColour uses to skip palette colours a subject already has, should still hold.